Every request the server answers, even a plain GET with no body whose handler returns at once, currently goes through two coroutines before the answer exists: one that reads or skips the body, and one that calls the handler and, if needed, hands work to the blocking pool. It also builds a "method path" string up front, only to use it if something fails. Most traffic is bodiless requests with inline handlers, so this per-request overhead adds up. Those requests should be answered directly. Error behaviour must stay the same: a failing handler or offloaded job answers 500, is logged, and the connection continues.

Today `serve` sends every request that is not refused by CORS into `respond`. `respond` is a coroutine. It matches the route, reads or skips the body, and then awaits `run_handler`, a second coroutine. `run_handler` first builds `what` from the method and path. It then calls the handler, returns the `Response` if there is one, and otherwise wraps the `Offload` work in `OffloadToPool` and awaits it. Both the handler call and the pool work sit in one try block that logs and answers `Response::empty(500)`. So the common case allocates two coroutine frames and a string, and none of them is needed.

When the parser has already finished with the head and there is no body, `respond` has nothing to await until the handler hands work off. I'll add `reply_at_once`, a plain function that `serve` calls first. It returns nullopt unless `parser.is_done()`. It answers OPTIONS with `cors_preflight()` and turns a failed `router.match` into `match.refusal`. It also returns nullopt for `Input::Json` routes, because `respond` does the JSON handling and I don't want two copies of that. Every other route gets its handler called directly. If the result holds a `Response`, `serve` builds the `Outcome` with no coroutine at all. Only an `Offload` result needs a coroutine.

For that I'll split `run_handler` in two. `call_handler` is synchronous: it calls the handler, catches `std::exception` and everything else, logs, and returns a 500 `Reply`. `run_offloaded` takes the `Offload` by value and the request by const reference. It runs the pool job under the same catch-and-500 rule. `respond` uses the same pair at its end, so both paths share one error policy. The logs pass `request.method` and `request.path()` as separate format arguments, so no string is built unless something fails. I considered keeping one coroutine that returns early for a ready `Response`. But the frame is allocated when the coroutine is called, not when it suspends, so only a non-coroutine function removes that cost.

Lifetimes need care. `run_offloaded` holds a reference to `request`, which lives in `serve` across the await, so that holds. The g++ 12 problem with temporaries inside a co_await expression still applies. Every new await in `serve`, `respond` and `run_offloaded` binds its result to a named object first (`answer`, `job`, `done`) and keeps the existing comment. Router refusals and preflight answers on a bodiless request now go through `reply_at_once`. With a body still pending they take the existing paths, which I keep: `cors.refused` checks `parser.is_done()`, and `respond` reads or skips the body. Whether `respond` itself answers OPTIONS when a body is present still needs a check, so that preflight behaviour does not depend on the body.

Nothing outside this file should need to change for the request path. The output side is getting similar per-answer trimming in the answer writer: kept gzip forms are shared instead of copied, and files are sent by the kernel. That work is independent.

Tests should cover these cases:
- A bodiless GET to an inline handler gets its answer and keeps the connection alive for a second request.
- A handler that throws answers 500, is logged with method and path, and does not close the connection.
- Offloaded work that throws answers 500 in the same way.
- An unknown route or wrong method gets the router's refusal.
- A bodiless OPTIONS gets the preflight answer.
- A JSON route with and without a body still goes through body handling.
- A non-JSON route that has a body is read or skipped before its handler runs, as it is now.